When a value is given to a send request, the text is passed along unchecked, so a typo such as "1abc", "12 3" or "1.5" could quietly become another number, possibly 0. Values should be accepted only as whole numbers, decimal with an optional sign or 0x hex, and anything else rejected outright.

Today RunSend hands the raw argument straight to the value edit with SetWindowText. Whatever reads that text later probably converts it leniently, so a typo is not refused. I want a strict parser in the conversions file that the caller can use before it checks the number against GetValueRange. It should take the text and a long long by reference, return false on failure, and leave the value untouched in that case. I'll build it on std::from_chars because it reports exactly where parsing stopped and flags overflow. It does not skip blanks, accept a '+', or understand a 0x prefix, so I handle those myself.

I trim spaces and tabs, and treat the text as hex only when "0x" or "0X" is followed by at least one more character. I drop a leading '+' only when no '-' follows it, which rejects "+-5". A minus after 0x is refused explicitly, since from_chars would otherwise accept it. "-0x10" and a bare "0x" fail because parsing stops before the end, and out-of-range values fail through the error code. A table test should pin down each of these cases, including 9223372036854775807 as the largest accepted value.